The program stores every check in its records database, but there is no way to look back at them. The user wants a history page in the main window. It should list the stored checks and show a machine's trend. From there the user should be able to write a check's protocol, add a note and export the checks shown. The page must still work when the database file cannot be opened.

Today the main form header owns the records store and the record buttons, and exposes the store as a nullable pointer because it may fail to open. Nothing presents the stored records. A history page needs a store reference it can always read from. Making it null-check everywhere would spread that case through its code. So when the file is unusable, I open an in-memory store that nothing ever writes to and hand the page that instead. The form owns this extra store in its own member, emptyStore_, and the history page and the records sender are new owned members. All three are forward-declared in the records namespace so the header stays light. The history() accessor returns a reference, which assumes the page is always built during setup.

In the implementation file I need to include the new headers and add the history tab to the pages. I also need to build the history view from the form controls and construct the page after the store is chosen. Member order matters: history_ is declared after emptyStore_ and recordStore_, so it is destroyed before the store it refers to. A test should pin down that the page works on the empty store when the real file fails. It should also check that the page reads the store only when it is shown.